Printed drawings are hard to read. In print mode, yellow dimensions come out in a light grey, and grey lines in the light palette slots come out too pale. On small interface font sizes, labels shrink as far as 5 points and become illegible, both on screen and on paper. When printing, yellow should come out black, and every light colour from index 7 upward should be darkened. White should still turn black. Labels may still get smaller on small interfaces, but never below 8 points, even when a caller asks for less.

Today, SetDrawColor with printFlag set maps 15 to c0 and 0 to c0, as it should. But it maps 14 (yellow) to c8, a mid grey, and leaves 7 as c7. PaletteColour in print mode matches QBColor for every index below 9, so only 9 to 13 get darkened. As a result, DrawDimension in print mode draws its default-coloured lines and text in c8. In LabelHeight, label sizing starts from 10 points and, when uiFontSize is under 12, subtracts (12 − uiFontSize) + 1. So a uiFontSize of 8 gives 5 points and 10 gives 7. DrawLabel hands back that same shrunken size.

The print colours are two problems. Yellow on white paper was being rescued by turning it grey, but dimension text in grey is still weak, so 14 should print as c0 like white does. Index 7 is the light grey that carries a lot of linework. It needs a darker explicit colour, #505050, instead of being passed through. PaletteColour's darkening boundary moves down from 9 to 7, so 7 and 8 are darkened along with 9 to 13. Indices 14 and 15 stay SetDrawColor's business. On screen nothing changes: with printFlag off, every index must still equal QBColor.

For the font, I'll keep the shrink rule and clamp it: the size becomes max(8, computed). Dropping the shrink entirely would also fix legibility, but it would waste room on small screens. With the clamp, a uiFontSize of 12 still gives 10 and smaller interfaces settle at 8. The clamp has to hold in DrawLabel as well, so a label explicitly requested at 5 points with uiFontSize 12 comes back as 8. Otherwise the floor could be dodged by any caller that passes its own size.

Bigger labels at small UI sizes change the layout. StackStep is built on LabelHeight, so stacked dimensions move further apart. Any placement code that assumed 5-point text may now let labels collide with lines, arrows or other labels. The section drawing code probably needs another look for overlaps at uiFontSize 8 and 12. A collision test over the sample sections, and over the parameter sketch, would catch that.

The tests should pin down the following. The print map should be 15→c0, 14→c0, 7→#505050 and 0→c0. Screen colours should pass through unchanged. PaletteColour in print mode should match QBColor exactly for indices below 7 and differ for 7 to 13. A default dimension in print mode should draw its line and its text in c0, with a note that yellow dimensions print black. DrawLabel should return 8, 8 and 10 for uiFontSize 8, 10 and 12, and 8 for the explicit 5-point request. Finally, a dimension drawn with uiFontSize 8 should print its text in arial at 8.000.